Several editing behaviours in the text view fall short of what users expect from a desktop editor. Shift+Up on the first row and Shift+Down on the last row should select to the start or end of the text, while a bare arrow there should change nothing. Typing over a selection should undo together with the letters typed after it, not as separate steps.

Double clicks need work too:
- A double click should take the word or run of punctuation nearest the pointer.
- Dragging after a double click should grow the selection word by word.
- A triple click should select the line together with its line break.
- Select All, from either the key or the menu, should reach the primary selection.

Start with the keys. `moveKey` treats Up and Down like any other vertical motion: it sets up `m_goalX` and asks `target` for the next row. On the first or last row there is no next row, so the result is probably a no-op or an odd jump. With Shift held the user expects the selection to run on to offset 0 or to `m_text.size()`. So before the general path I check whether the caret's place can move one row with `moveRows`. If it cannot, a selecting key calls `setSelection(m_anchor, edge)` and a bare key returns without touching caret, selection or column. Losing the column at the edge is deliberate. The tests pin it down: from offset 2, Shift+Up then Shift+Down lands at 9, the start of the second line of "one two\r\nthree\nfour\rfive", not at column 2.

Undo grouping comes next. `replaceSelection` forces `core::EditGrouping::Separate` whenever the selection is non-empty. That means a letter typed over a selection undoes apart from the letters that follow it. I can simply pass the caller's grouping through, so the replacement starts a typing step. A caret move must still end the step. The test types "ab" over "one", moves left, types "c", and checks that one Ctrl+Z removes only the "c" and leaves the caret at 1. It also checks that redo restores the typed text and that no selection survives the undo.

The double click is the harder part. `wordAt` relies on `QTextBoundaryFinder::Word`, which follows Unicode word rules. Under those rules "foo.bar" probably counts as one word, and at the end of a line it can pick up a trailing mark or blank. I want a simpler model, built on three ideas:
- A word is a run of non-blank characters that are not marks.
- Marks form runs of their own, decided by a fixed set of punctuation characters.
- The caret place nearest the pointer picks the item that starts there, or the item that ends there when a blank follows.

`QTextLayout::previousCursorPosition(from + 1, SkipWords)` finds the start, and I then scan forward while the mark-ness stays the same. At the very end of a line only a word before the caret counts; a blank or a mark gives an empty range. The table test covers both halves of each interesting column of "foo.bar(baz, qux) = 42;". It includes the right half of the final ';', which must select nothing, and the blank at column 19, whose halves split between "=" and "42".

Dragging after a double click needs to remember the clicked word. I keep it in `m_clickedWord` and extend through a new `extendByWords`. The rule is that a word is taken once the pointer passes its middle. Over a blank, the selection stays as it was. Going backwards, the anchor flips to the clicked word's end. The state must clear on release, so a later plain move selects nothing. The test replays the real event order: press, release, press, double click, move, release.

A triple click should select the line with its break, so Delete removes the whole line for CR LF, LF and CR endings, and the last line runs to the end of the text. The existing `mouseSelects` expectation therefore moves from 7 to 9.

For Select All, `selectAll` only calls `setSelection`. The selection-moved flag is never set, so the menu command, and the case where everything was already selected by the program, never reach the primary selection. Setting `m_selectionMoved` and calling `offerPrimary` fixes this. A memory test that used `selectAll` only to set a range probably wants plain `setSelection` now, so it does not touch the primary selection.